The RELAX NG and DTD exports of a grammar can accept documents that the grammar itself would reject, and nothing tells the user. A DTD cannot require text at a set place, cannot keep text and child elements in order, and cannot list values that are not name tokens. Each export should therefore report, in plain sentences, every place where it is looser than the grammar. The built-in grammars should export with no loosening at all, so anyone relying on those schemas can trust them as exact.

As far as I can tell, export_rng and export_dtd return schema text only. When a rule cannot be expressed, the exporter probably writes something looser without saying so. For a DTD that means mixed content such as (#PCDATA | b)*, or CDATA in place of an enumeration. The information is lost silently, so a user validating against the exported schema gets weaker checking than they expect.

I want each export result to carry a list of lines, one per loosening, naming the element or attribute and what was relaxed. I prefer a list on the result over warnings written to a stream, because callers and tests can compare it directly. I will write one small grammar that hits every case. In it, p starts with text, its row 0 has no required form, and its attribute kind has the default "x y" and the values "x y" and "z". Element b has the attribute on, whose default "-" is not among its values.

The test should pin down the exact wording. For RNG, the text at a fixed place becomes optional. For DTD, p becomes mixed content, and kind accepts any value because "x y" is not a name token. It should also check that on still enumerates (yes | no) as #IMPLIED, since "-" is only supplied as a default and is never written. Finally, it should loop over grammars() and require an empty list for every built-in grammar. The grammar.h include looks redundant beside test_support.h, but that is worth confirming before I drop it.